Several files, including this test file with the PageLayoutText and PdfExe tests, are wrapped by hand in ways that differ from what the project's formatter produces. Running the formatter over the tree rewraps these statements, so any later edit near them picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change at all in behaviour or test coverage, so the tree stays formatter-clean and future diffs only show real changes.

Today a handful of long statements are broken across lines in a way the formatter would not choose. In this test file that covers several spots. One is the range-for over the pairs of per-sheet text and its formatted form in the PageLayoutText test. In the PdfExe sheet test there is the ASSERT_TRUE around writeJpeg, the red array of left/right and top/bottom pairs, the expected boolean for each cell corner, and the writeOptions call that builds the Orientation option string. The red array initializer, for instance, sits on one line that probably runs past the column limit, which looks like 100 characters. Other files have the same kind of drift: the std::max call in pageScale, the clamp product in sheetPlacements, the tallPageSlices call, and the MediaBox array built for each sheet page.

These spots come from hand-written wrapping. Either they were never run through the formatter or they were edited afterwards. Nothing is wrong in what they do. The cost is in upkeep: the next person who formats a file they touch gets these hunks mixed into their real change.

I could fence these regions off from the formatter or loosen its settings. Neither makes sense for code this ordinary. The simpler fix is to run the formatter and accept its layout, so the formatter configuration stays the single source of truth. I will not reword or restructure any expression to get a nicer break. The argument order, the pair literals and the string concatenation all stay as they are, and only the line breaks and indentation move. Where the formatter prefers breaking after an opening parenthesis, as with the writeJpeg and std::max calls, or after an equals sign, as with expected, most and slices, I take its choice.

The main risk is changing meaning by accident, so I have to check a few things. The tuple lists keep the same four pairs in the same order. The red pattern stays false/false, true/false, true/true, false/true. The Orientation string is still built as the prefix plus orientation plus a newline. Because each statement is only rewrapped and not split into several, no scoping or evaluation order shifts. The sheetPlacements product still clamps both sides to kMaxSheetSide before multiplying.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the check that the rewrapping kept the code the same. Beyond that, running the formatter in check mode over the touched files should report nothing. Other files in the project may carry the same drift, and they probably deserve a format pass at the same time.